The MessageBox header and its source file don't follow the project's formatting style. Namespace braces sit on the same line, continuation lines are aligned under the open parenthesis, and switch cases are squeezed onto one line. They should be brought in line with the house style, with no change in behaviour, so the code reads consistently.

Both the MessageBox header and its implementation drift from the layout the rest of the shell code uses. In the header, `namespace MessageBox {` keeps its brace on the opening line. The continuation of the `show` declaration is aligned under the open parenthesis instead of getting a plain four-space indent. In the source, the anonymous namespace and `MessageBox` have the same brace issue, and every `case` in the icon, button and answer switches except `YesNoCancel` puts its statement and `break` or `return` on one line. The newer files, such as the window test, already put namespace braces on their own line. I'm probably best off reformatting these two files to match rather than leaving mixed styles.

This is purely a whitespace change. The `Icon`, `Buttons` and `Answer` enums, the `Handler` alias, the default arguments of `show` and the mapping in every switch stay exactly as they are. No new test is needed. The existing tests that install a handler through `setHandler` should keep passing unchanged.